This import benchmark carries its own private copies of a wall-and-CPU stopwatch, the per-run timing record and a nanoseconds-to-seconds helper. Other benchmarks need the same measurements, and separate copies will drift apart and report times in inconsistent ways. The timing helpers should live in one place shared by all the benchmarks, and this benchmark should keep measuring and reporting exactly as it does now.

Inside its anonymous namespace the benchmark currently defines `seconds`, which turns nanoseconds into a double, and a `Times` struct whose `wallNs` and `cpuNs` default to the largest qint64 so a running minimum starts from the top. It also defines `processCpuNs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `Stopwatch` that pairs a `QElapsedTimer` with a CPU start mark and returns both from `elapsed()`. Nothing in these helpers is specific to imports. Another benchmark that wants the same measurements would have to copy them, and the copies could diverge, for example in how the minimum sentinel is set up. That is why I am moving them into a shared header under bench/common, next to the existing BenchCompany, ImportBench and Offscreen headers, in a `bench` namespace.

I considered leaving the file as it is and pulling the definitions out later, but that still leaves duplicates until someone does it. Instead I include the new header and add using-declarations for `bench::seconds`, `bench::Stopwatch` and `bench::Times`, so the rest of this file stays unchanged. The `QElapsedTimer`, `<ctime>` and `<limits>` includes are only there for the helpers, so they move with them. The shared header has to keep the same semantics: max-initialized fields and process CPU time, not thread CPU time. I should also check whether any other benchmark already has its own copy that ought to switch over. No new test is needed beyond confirming that the benchmark still builds and reports the same figures.